The helper that re-runs the current gtest case in a child process does not really enforce its time limit. If the child hangs while printing little or nothing, the parent can sit in a read on the child's output indefinitely, and the whole test run stalls instead of failing with "still running after N s". A child that spawns its own processes can also keep the output pipe open after it exits or is killed. I want the limit to hold in every case: a hung child is killed and reported on time, and the parent never blocks forever collecting output.

Right now runInChild starts the test executable with a --gtest_filter for the current test, then loops while the child is running and the millisecond counter is below the deadline, calling readProcessOutput into a 4096-byte buffer and sleeping 20 ms when nothing comes back. The loop assumes that read returns promptly. It does not: a read blocks until its buffer is full or the pipe closes. A stuck child that has written a few hundred bytes and then stops leaves the loop inside that call. The deadline check never runs again, so the kill never happens.

The fix is to separate reading from timing. Tuning the buffer size or polling more often would not help, because any blocking read can stall. So I move the read onto a std::thread that calls readAllProcessOutput and signals a WaitableEvent when it finishes. The main thread calls waitForProcessToFinish(timeLimitMs) and kills the child if that returns false. The ChildProcess, the event and the collected string go into a struct held by a shared_ptr that the lambda captures by value. That way the reader can outlive the function without touching freed stack memory.

After the wait, or the kill, the pipe normally closes and the reader finishes. A grandchild that inherited the pipe can keep it open, though. So I wait on the event for at most 5000 ms. If it fires, I join the thread. If not, I detach it and treat the output as empty rather than block again. A detached reader still holds its own reference to the state, so that is fine. In the timeout case the failure message ends in just "killed", with no output tail, since output is only trusted once the reader has finished. The pass check still needs both "[  PASSED  ] 1 test." in the text and an exit code of 0. When the output could not be collected, it fails with an empty tail. I need to add includes for <memory> and <thread>.

A useful test is a child test that sleeps well past a short limit while writing only a line or two. The parent must report the timeout close to the limit instead of hanging. A quick passing child should still show as passed with its output.